Colour and greyscale layers always go through the full halftone programs, even at magnifications where the screen does not yet show and the output is just the texel. That wastes GPU work on ordinary views. Such layers should be drawn by the cheaper plain programs whenever the result would look the same.

Today layerDraw picks halftoneDraw(PageColor) for every colour layer. For greyscale layers that are not minified it picks halftoneDraw(PageGreyscale). These draws bind four textures and do the screen work even when color_page_ps or greyscale_page_ps would hand back the texel unchanged. Whether the screen shows depends on the magnification that chooseLayer already computes for r[3].w. So I'll compute that value once, before the draw is chosen, and pass it into layerDraw. The malformed-file guard stays as it is: when resolution or viewH is not positive, the magnification is 0. Below kColourScreenFrom (1.0) colour uses PageLowQualityColor. For greyscale that is not minified, below kGreyscaleScreenFrom (2.0) it uses PageLowQualityGreyscale. Minified greyscale keeps its downscale path.

Every caller has to pass the new argument. That includes this benchmark, which should compute magnification the same way, with a resolution > 0 guard. The header comment should explain what the parameter means. The ProgramsByLayerKind cases should pin down both sides of each threshold (0.99 vs 1.0, 1.99 vs 2.0) and show that a magnification of 0 falls back to the plain program. A GPU test should also check that the halftone and plain programs differ by at most 1 per channel just below each threshold, on a tinted, varied image.